When a run's last step is a file dialog the operator closes, the keys typed straight after it (Tab back to the path box, the path itself) are dropped along with the run's queued input. Return then presses "..." again instead of confirming. That type-ahead should reach its widget, in the order it was typed.

In `~RunGuard` the final `QCoreApplication::processEvents()` runs only when `m_answered` is false. In that case the filter drains and drops whatever is still queued. When the run ended on the operator's answer, the drain is skipped. The filter is removed and `m_typeAhead` is sent again, but keys posted since the last event pass never go through the filter. The test's comment says such keys were dropped with the run. The exact path by which they get lost probably lies in how the filter or the replay treats them, and that still needs a look.

Rather than add a second replay path for what is still queued, I'll always drain through the filter and let it decide. Without an answer it drops the input. After an answer it holds the input back in `m_typeAhead`. Then everything held is sent again in one pass, in arrival order. The existing `if (receiver)` check still skips targets that have gone away. I'll reword the header comment to match.

The test should post one key that the filter meets while the run lives and a second that is still queued at `reset()`. Both must arrive as "xy".